Under Wine, opening the first file in the Direct3D presenter stalls for about a second before the first frame appears. That makes the first frame look slow, and if it runs into the open deadline the open can come back as pending. The stall comes from the renderer compiling its shaders on the processor the first time each one is used, and today that first use is the file's first frame. I want that one-time cost paid while the presenter is being set up, so a file's first frame is timed without it.

Right now the presenter's setup creates the constant buffer and the sampler state and returns. Nothing is drawn until a real frame arrives. A renderer that compiles shaders lazily, which Wine's does on the processor, therefore compiles the NV12 and BGRX pixel paths in the middle of the first frame. That is the moment that gets timed. The cure is to make each shader run once before setup reports success, and to wait until the device has actually finished that work, because submitting the draw alone only queues it.

I would rather reuse the existing draw path than compile or bind the shaders by hand. The point is to exercise exactly the pipeline state a real frame uses. So in warmUp I create a 2×2 B8G8R8A8 render target and swap it into target_ temporarily. Then for each of Nv12 and Bgrx I build a tiny PictureFormat, call makeTextures, set format_ and shownWidth_, and call draw with placePicture(2, 2, 2, 2, Fit). Afterwards I swap the real target back. An event query ended after the draws, followed by Flush, lets me poll GetData until it stops returning S_FALSE. I sleep 1 ms between polls and cap the wait at 5000 ms, so a driver that never signals cannot hang startup. When the wait is over I reset views_ and textures_, clear format_ to {} and shownWidth_ to 0, so upload sees a fresh presenter and rebuilds textures for the real format. I return deviceAlive(), so a device lost during the warm-up fails setup. warmUp chains onto the existing && in the setup return, so it only runs once the buffer and sampler exist.

Edge cases: any failure to create the texture, view or query, or a failing makeTextures, returns false. I need to check that draw and placePicture don't depend on anything set only after setup, such as the swap chain size. The early-return paths out of the loop also leave target_ pointing at the offscreen view. That's tolerable only because setup then fails, and it's worth a look. The pixels drawn are never read back.

Elsewhere, the thread waiting for an open answer blocks in WaitForSingleObject. Wine's swap chain on a child window may need the video window's thread to handle sent messages, so that wait becomes MsgWaitForMultipleObjects with QS_SENDMESSAGE, dispatching sent messages while it waits. A test should pin down that after setup the first upload and present still work in both plane formats, and that setup fails cleanly when the device is lost.